A road can now have a terrain file kept beside its road file. When a road becomes current through New, Open or Import, its terrain does not follow it. When Save As moves a road to a new file, what was kept beside the old file does not move with it. The shown ground and the terrain settings should always belong to the road on screen and travel with its file.

The FrameHost interface is how the road file commands talk to the main frame. Today it can report a state change, show a status message and remember a dialog folder. Nothing tells the frame that a different road has become current, and nothing tells it that Save As has written the road under a new path. roadStateChanged is too broad a signal to reload ground on, because it probably fires for every edit. So I am adding two narrow notifications. roadOpened is called at the end of roadBecameCurrent. roadSavedAs passes both the previous save target and the new path, and it is called only when writeTo succeeds. A failed Save As restores the earlier state and should leave the data beside the old file alone.

Both notifications get empty default bodies, like the other optional hooks, so other FrameHost implementations keep compiling. CMainFrame overrides them: it reloads the road's ground on open and carries the terrain setting to the new path on Save As. Tests should check three things. Opening a road triggers a ground load. A successful Save As reports the old and new paths. A failed Save As reports nothing.